Describing a table for row editing fails on older PostgreSQL servers. The catalog query reads the identity and generated-column attributes, which servers before 10 and before 12 do not have, so editing rows against a 9.6, 10 or 11 server breaks. We still support servers from 9.6 on. The description should work on each of them and give the same names, types, defaults and key flags for ordinary columns that a current server gives. It should also keep reporting identity and generated columns where the server has them.

Today the table description is probably built from one catalog query that selects pg_attribute's attidentity and attgenerated directly. That query is fine on a current server. On anything older it fails with an unknown-column error, because attidentity only exists from 10 and attgenerated only from 12. Whatever depends on the description, RowEditor included, fails with it. I need to check how the description is obtained and where the server version is known.

I will have the SQL text chosen by the server version number, through a function taking that number. The other option is to probe the catalog for those columns at run time, but that costs an extra round trip and hides which form runs. Taking the version as a parameter also lets a test run every generation's form against one modern test server. In the older forms, the missing attributes must be replaced by constant values in the same positions. The result layout then stays identical and the code that reads it by column index needs no change. The callers then have to pass the connected server's version, and I need to look at where that value is available.

The test describes the "produto" table with the 15.0 form and checks it has 6 rows. It checks that the first row begins with codproduto, type 23, its nextval default and the key flag. It then requires the 9.6, 10, 11 and 12 forms to return exactly the same rows. It also checks the SQL text itself: the 9.6 form must contain neither attribute name, and the 11 form must not contain attgenerated.